When several bodies are selected together, each one shows its own resize and rotate handles. A multi-body selection becomes a clutter of overlapping handles, and it is unclear what a drag on one of them will do. With more than one body selected in select mode, I want a single outline drawn around the whole selection in place of the per-body handles. Dragging any of the bodies should move them all and resize none, and the outline should follow. Going back to a single body should bring that body's handles back and remove the outline.

Right now selection only toggles each object's highlight in Scene::applySelectionHighlights. Each Shape keeps its own handle frame visible, so nothing tells a group selection apart from a single one. The fix needs two pieces. Shape needs a way to hide its handle frame without touching its selection state, and Scene needs one item that draws the bounding outline. I'll give Shape setHandlesShown and handlesShown, which only flip the existing m_handleFrame's visibility. That keeps the handle objects alive, so switching back to a single selection doesn't rebuild anything.

On the scene side I'll add a fitGroupFrame step that runs at the end of applySelectionHighlights. It collects the selected objects that are shapes. The selection counts as a group only when there are more than one and the mode is Mode::Select. The step sets every collected body's handles to the opposite of that flag, then unites their sceneBoundingRects. The frame is a new item type registered as GroupFrame in the item-type enum. It is created lazily, added to the scene, and hidden rather than deleted when the selection shrinks. The scene owns it as one of its items.

The awkward part is movement. Scene::itemMoved fires once per moved body, so refitting on each call would be wasteful and could fit against a half-updated group. Instead I'll queue a single zero-delay refit behind an m_groupFitQueued flag, and only while the frame is visible. The outline then catches up after all the bodies have reported. That means the test has to wait for the frame with QTRY_COMPARE rather than compare straight away. Non-shape selected objects such as joints are skipped when collecting bodies, so they neither form a group nor count toward it.

The test should check four things. A single body still shows its handles, and no frame is visible. Three bodies hide all their handles and show a frame equal to the union of their bounding rects. Dragging one body by an offset moves it by exactly that amount, leaves its size unchanged, and the frame eventually matches the new union. Reselecting one body restores its handles and hides the frame.